When reading a fixed-size (non-character, non-binary) column from a cursor, the cached-column shortcut should only be used when the cached value fits the caller's buffer. Otherwise the read should go through the normal path, so oversize values get its usual conversion and truncation handling.

Today rcSrcRead hands cursor reads of non-text, non-binary types to TamCopyCachedColumn. That call copies straight into the caller's buffer and decides the result on its own. So whether a cached value fits in `length` is settled inside that helper, not here. If it doesn't fit, this function has no say in what happens, and rcSrcReadAny gets a chance at the value only if the helper returns false. I'd rather inspect the cached column first with TamPeekColumn. It gives a pointer, the byte count and the null flag, and I take the shortcut only when the pointer is non-null and `got <= length`. In that case I memcpy the value, set `*outLength`, and return 0, or RC_SRC_NULL_VALUE when the value is null.

If the column isn't cached, or is larger than the buffer, control falls through to rcSrcReadAny unchanged. I still need to check whether callers expect `*outLength` to be set on the null return, since the old helper received outLength and may have set it. A null whose reported size exceeds `length` also now takes the slow path, which should still come out the same. Tests should cover a cached value that fits, one exactly `length` bytes, one larger that must match the uncached result, and a null.